Two problems with German and regional languages. The German word for "Cancel" should now read "Abbruch" instead of "Abbrechen", and the language tests should expect it. Separately, asking for a regional language such as "fr_FR" quietly loads the plain "fr" catalogue ahead of its place in LANGUAGE. That upsets the user's order of preference and the per-text fallback.

Today CCatalogue loads each language with translator->load(kCataloguePrefix + language, kCatalogueFolder). That overload lets QTranslator try shorter names, so "fr_FR" with no catalogue of its own loads the "fr" catalogue. The language is then recorded under "fr_FR" in m_languages. When "fr" comes later in the list, it is taken a second time, in the wrong position. I want only an exact match. I'll build the full path from kCatalogueFolder, kCataloguePrefix, the language and ".qm", check QFileInfo::exists first, and load that file directly. This is better than stripping suffixes myself, because the list already names "fr" in its own place when the user wants it. Empty catalogues are still skipped, as they are now.

For German, the catalogue's "Cancel" becomes "Abbruch". The Catalogue test then expects "Abbruch" for {"de"} and keeps "Cancelar" for Spanish and the untranslated fallback. In the per-language case table, the German progress dialog's cancel text changes to "Abbruch". The test also needs the CreatePdfFlow and SkinButton headers, probably because it reaches the flow and the skinned buttons that show this label.